The deletion guards keep a target entry when the source holds something of that name that is neither a file nor a folder, such as a broken link or a FIFO. Today this is only checked when those entries exist before the run starts. If such an entry appears in the source after the listings are made but before deletions run, the twin in the target must still be kept. Otherwise a backup could be deleted while its source still holds an entry of that name. A target file whose name the source plainly lacks should still be deleted.

The current test makes a broken link to a file, a broken link standing where a folder would be, and a FIFO in the source before the run. The listing passes over these entries, so their target twins show up as unmatched. The test then checks that the guard sees the source does hold an entry of each name and keeps the twin, while a plainly unmatched target file is deleted. That covers only entries present at listing time. It says nothing about a source that changes between the listing and the deletions, where the listing no longer tells the truth and only a fresh look at the source can.

I want the same check to run twice, once with the odd entries there from the start and once with them appearing after the listing. For the late case I can use the before-change test hook. The first "copy" step (keep.txt being copied) marks the point where the listings are done, so the hook creates the links and FIFO there, once. The hook is a plain function, so it reaches the source path and a done flag through globals. I move the target-side setup and the expectations into a shared member, CheckTwins, so both cases check exactly the same thing. I clear S and T at the start of each pass and add a SCOPED_TRACE, so a failure shows which case it came from.

Several edge cases need care. TearDown must reset the hook, so that a fatal assertion in the middle of the loop does not leave it installed for later tests. After each pass I assert that the flag was set. Otherwise, if no copy step ever fired, the late case would quietly test nothing. The link targets now point inside the source instead of at the root, and they stay broken. Creating the FIFO inside the hook no longer asserts on its result.

Whether the guard itself looks at the source again at deletion time, rather than trusting the listing, still needs a look. If it does not, the late case will fail and the guard has to change too.